Fenban can only be used from the terminal today, one command at a time. Users want a `fenban serve` command that starts a local web server on this machine so the program can be used in a browser. It should take `--port`, `--listen` and `--open`.

Right now `Run` parses argv with CLI11, requires one subcommand and dispatches to clean, template, help and the rest. It has no way to reach a web server. The server code belongs to the web side, which already depends on the cli options. So the cli library shouldn't link against it, or the dependency would run in both directions. I'll let the caller inject the serve behaviour as a `ServeRunner` std::function, taking the folder, `ServeOptions` and both streams. It gets a nullptr default, so existing callers and tests don't change. That means the header needs `<functional>`, `<filesystem>` and "cli/command_options.h".

There are a few edge cases. A build with no runner should throw a `CliError` that says so, which yields exit 1. `--port` is range-checked to 1..65535 and is only copied into the options when it was actually given, so a default can mean "find a free port". Tests should pin down four things: serve without a runner returns the message status, the runner receives the parsed options, an unset port stays unset, and an out-of-range port is a usage error.